The sources don't match the project's clang-format style. Trailing comments are padded to columns the formatter wouldn't choose. Short switch cases are split across two lines where the style keeps them on one. Anyone running the formatter gets unrelated diffs, which clutters review. Bring the code in line so running the formatter changes nothing.

In this file two things drift from the formatter's output. The comments after kTitleBlockSize and kInfoSize are aligned with extra spaces that the current alignment rules wouldn't produce. In failureFromErrno, the cases EPERM, EROFS, EISDIR and default each put their return on a separate line, but the style allows short case labels on a single line. I'm changing whitespace and line breaks only. The values of the constants, the mapping from errno to SaveFailure and the fall-through from EACCES into EPERM all stay exactly as they are. The DiskFull branch inside its preprocessor block is left untouched.

The same drift probably exists elsewhere. Other switches like saveFailureReason and loadFailureReason, and the aligned comment blocks in headers and tests, need the same treatment. Fixing everything in one pass is better than fixing each file when it next gets edited, because it keeps later diffs clean. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.